Choosing "Discard Changes" from the System menu of the main window has to reach the page that carries out that command. A person should see the item enabled, and choosing it should discard the pending changes once per choice. It should not switch the visible page: if the Information page is showing, it stays showing. Page-switch commands from the menu belong to the frame alone and should not be offered to the pages at all. Without this, the menu item is useless to anyone who changes a setting and wants to back out of it.

The frame already handles menu commands that switch pages: a call like frame->Command(32772) moves the view to a page such as LAN, and HasMenuCommand reports which ids the menu knows. I still need to check how the "Discard Changes" item under "&System" is wired. My guess is that its action either goes nowhere or goes down the same page-switch path, so no page ever receives PageRegistry::CmdDiscardChanges. The behaviour I want is that a command the frame does not own is passed to the pages through their HandleCommand, and the first page that returns true has handled it.

I will keep page switching inside the frame and not offer those ids to pages first. If pages saw every command, one of them could swallow a page switch, and each page would need to know the frame's ids. So the order is: the frame handles its own navigation commands; anything else goes to the pages; the action is enabled when some page can carry it. The routing also must not change the current page as a side effect. The user stays on Information after discarding, and a later discard made while LAN is showing must still reach the System page even though System is not the visible page.

For the test I don't want to depend on what the real system page does. I'll register a recording page under the "CSystemPage" factory name through PageRegistry::SetFactory, and clear it in a scope guard so other tests get the real page back. The recorder lists every command id it is offered and counts the discards it accepts. It returns false for anything else so the routing can keep going.

The test should find the action the way a person does, by menu text through the menu bar rather than through Command. It should check that the action is enabled, and trigger it. Then it should check that exactly one discard happened, that the offered list holds only CmdDiscardChanges, and that the caption is still "Information". Next it switches pages with Command(32772) and checks the recorder was offered nothing new. Finally it triggers the action again and checks the count is two and the caption reads "LAN", which shows the discard still worked from another page.